The count of a header's multi-row records that meet a check's condition is built by splicing raw condition text into SQL. Today the condition names attributes by member name, and the code guesses from that text which catalogs to join and which names to rewrite as columns. Any values in the condition go in as literal text. That text is written in the check definitions. I want this query to run only conditions produced by the check engine's condition parser: values travel as bound parameters, and the catalogs to join are stated by the caller, not guessed from the text.

Today FormDataMR_GetCountByCond takes the header id, selectCols and a free-text cond. For each attribute in selectCols, it looks for the attribute's member name in the text as a whole identifier, using a regular expression so that FLD_KBK does not match inside FLD_KBKD. If the attribute has a catalog (Desc(a).Sprav), it adds a JOIN aliased by that name. Otherwise it replaces the name with the column. The result is spliced into the WHERE clause in parentheses, and HEADID is the only bound parameter. Literals such as CATELCODE values or sum thresholds therefore stay inline as text from the check definitions.

The check engine's condition parser should take over building the condition. It already knows which catalog attributes it refers to, and it can emit placeholders for its literals. So the query function stops parsing. It takes catalogJoins, an already-built where, and fb::TParams params. It joins each catalog attribute once under its member name and appends HEADID to the caller's params. Name recognition and the rewriting of plain columns (D.SUM1) move to the parser, so the regular expression and its include go away.

Edge cases: an attribute in catalogJoins with no column, no catalog or no name is skipped. A repeated attribute must not produce a second JOIN with the same alias, so I keep a joined list. The where stays in parentheses, so an "or" cannot reach other headers' records. A caller parameter could be named HEADID; probably the parser uses other names like C1, but I still need to check that. The 0-on-failure behaviour through Execute is unchanged.

The header comment needs rewriting, and it should warn never to pass outside text as where. The check-data CountByCondition needs to pass the parser's output. The existing call that passes "D.ID_KOSGU IS NULL" becomes an empty joins list with no params. The whole-name test is replaced by one that pins down these cases: a join per listed catalog, two catalogs at once, a non-matching code giving 0, a duplicate attribute still joined once, bound BIGINT comparisons on D.SUM1 and D.SUM10, and a bare "1 = 1".